The file dialog sets the background colour of its path and file-name fields through a small private helper of its own. The shared colour header already sets window backgrounds and label text colours, but nothing there sets a text field's background. Other windows, such as the printer console and the configuration editor with their combo boxes and memos, need the same thing. The text-field background should be set one way for the whole program, so colours stay consistent and windows do not each repeat the palette code.

Right now the file dialog's anonymous namespace holds SetEditColour. It takes a QLineEdit, copies its palette, sets QPalette::Base to platform::VclColor of the given value and writes the palette back. It is called three times. Edit_Pfad gets look::kCream. Edit_FileName starts as look::kOpenGrey, and Setup switches it to look::kSaveGreen or kOpenGrey depending on whether the mode is save. The shared colour header already has SetWindowColour and SetTextColour, which work the same way on a different palette role, so the Base role is the one piece missing.

I'll add SetBaseColour to the shared header, next to SetWindowColour. It will take a plain QWidget rather than a QLineEdit, because a combo box or a memo (a text edit) uses the Base role for its text area too, and the console and editor windows will want it there. I'll also update the header's opening comment to mention text fields. Then I'll delete the local helper and call platform::SetBaseColour at the three sites. The calls stay in the same places with the same colours, so the dialog looks the same, including the save/open switch in Setup. The header already includes QPalette and QWidget, so it needs no new include. Other windows that set Base by hand probably deserve a look later, but that is separate work.

The behaviour does not change, so the existing file-dialog tests should cover it. A worthwhile check is that after Setup in save mode, Edit_FileName's palette Base equals VclColor(kSaveGreen), and in open mode kOpenGrey. That shows the swapped call still sets the colour and does not just compile.